The table-driven tests declare each case table as an array of a local unnamed struct, and every loop body reads its fields through a `c.` prefix. The raster test that checks shapes reaching two billion pixels off the image is one of them, and so are several other test files. The prefix makes the loop bodies noisy, and each table carries a struct declaration that says little. I want each row's values bound to plain names in the loop, in the same style across all these tests. The cases, their order, the assertions and the failure messages must stay exactly as they are.

In the raster test, the shape cases are an array of an anonymous struct. It has three members: `what`, a description string; `draw`, a std::function that paints into a Bitmap; and `lit`, a std::function that says whether pixel (x, y) should be white. The loop takes each case by const reference. It makes a 100 by 80 black Bitmap, calls `c.draw(image)`, then walks every pixel and asserts that `image.Get(x, y)` is kWhite exactly where `c.lit(x, y)` is true. On failure it streams `c.what` with the coordinates. Nothing is wrong with the behaviour. The problem is form: a one-off struct declaration in front of the table, and a `c.` on every use in the loop.

I'll declare the table as an array of tuples instead, with the three element types in the old member order: a const char*, then the two std::function types. The loop then unpacks each row with a structured binding. I'll keep the names `what`, `draw` and `lit`, so the loop body reads as before without the prefix and the failure message stays word for word. The brace-initialised rows fit the tuple as they fit the struct, because the element order is unchanged. Only their indentation moves, since the longer declaration now sits on its own line. One of the `lit` lambdas gets rewrapped to stay within the line width.

The code itself points to two alternatives. I could keep the struct and just give it a name, or keep `const auto& c`. Neither removes the prefix, and the point is to read values by name. The same conversion is due in the gdi, on-screen info, 3D drawing, keyboard and forms tests. In those, two-member tables can use a pair. Every file that gains a tuple needs the tuple header included. This one doesn't include it yet, so I'll add it next to the other standard headers.

There is one consequence to check. A binding declared as plain `auto` copies each row, so every iteration copies two std::function objects here, and a PixelSet or a vector of pixels in the other files. For tables of a handful of rows in a test this costs nothing worth measuring. The copies are also non-const, which doesn't matter because nothing in the loop assigns to them. I also need to confirm that calling `draw` and `lit` on the copies behaves the same. The lambdas capture nothing, so a copied std::function calls the same code.

The cases themselves must not change. That means the odd-width line with round ends, the diagonal, shallow and wide lines, the shapes that miss the image or have empty boxes, the huge disc, and the top of a huge flat disc with the bottom of a huge rectangle. Each still relies on every primitive clipping before it steps, since ends two billion pixels away would make a whole-shape loop far too slow. That comment stays where it is.

No new test is needed. This is a refactor, so the existing assertions are the check: every pixel of every case must come out as before, and the test must finish as quickly as it did. If a row's types failed to line up with the tuple, the build would reject it. If the binding order were wrong, the build would reject that too.